A scenario file has no way to say how many processors the simulated machine has, or to ask for preemption while driver code runs. Whatever the simulator defaults to is what every run gets, so races between drivers running concurrently are never exercised from a scenario. I want scenarios to accept a processor count and a preemption setting (off, random or bounded, with a rate, budget and horizon). The report should name the processor count, so a failing seed can be reproduced.

Right now ParseScenario accepts only seed, host_bridge, bridges, cards, config_file, registry, faults and actions. The Fields helper probably rejects anything outside that list, so a scenario that sets processors or preemption fails at parse time. I'll add "processors" and "preemption" to the allowed keys. Processors goes through f.Read with an upper limit of 64 into config.processors. I'll also check it explicitly, because Read's bound is probably only an upper one and zero processors has no meaning. Preemption is an object, so it gets its own ParsePreemption. That function builds its own Fields with mode, per_mille, budget and horizon, and maps the mode string onto sim::PreemptionOptions::Mode. Any unknown mode gets a Fail that lists the three accepted spellings. per_mille is capped at 1000, budget at 1000000, and horizon at UINT32_MAX. When a field is omitted, the default stays whatever PreemptionOptions sets.

This assumes MachineConfig already has processors and preemption members and that the engine honours them. I still need to check that, and also that the report emits "processors" next to "seed". A test should sweep many seeds with two processors and random preemption at 150 per mille over the full disable, enable, rebalance, eject and remove sequence of the twelve-port card. It should assert a clean verifier and zero status for every action, and check that the report echoes the seed and the processor count.